A stray start byte in line noise can stall reception. When noise such as 68 F0 arrives, the receiver takes it as the start of a long frame and waits for bytes that never come. The real reply right behind it is not decoded until the overflow rule finally empties the buffer, so a good answer is lost or badly delayed. The receiver should give up such a start once the line has been quiet for a short time that fits the line speed. A frame that arrives in pieces with shorter pauses between them must still be assembled as one.

Today `Comm1RxChar` reads a notification in pieces of up to `kReadArea` bytes. It feeds each piece to the assembler, which hands complete frames to `DispatchFrame`, and then calls `dropOverflow`. The assembler only resynchronises when a frame completes or when the overflow rule clears the whole buffer. So a 0x68 that announces a length the line never delivers pins `frameStart`, and everything after it is held as part of that frame. Nothing measures time, so a quiet line is treated the same as a slow one.

The fix I want is a silence timer. A single-shot `QTimer` is restarted on every notification while the assembler is still waiting for a frame, and stopped otherwise. When it fires, the assembler drops the stalled start byte and scans again from the next byte. That needs two small additions to the frame assembler, `waitingForFrame` and `dropStalledStart`. `dropStalledStart` has to leave `replyReceived` alone, because noise is not a reply. I prefer this to lowering the overflow limit, which would cut off real long frames. I also prefer it to a fixed timeout, which would be either too short at 300 bit/s or needlessly slow at high speeds.

The gap should be about ten byte times of 11 bits each (start, eight data, parity, stop), rounded up, with a floor of `kMinSilenceMs` = 20. The line rate comes through an injected function that is asked at each notification. With no function, or a rate of 0, I assume 300 bit/s, which gives 367 ms. At 2400 bit/s the gap is 46 ms, and at 9600 and above the floor applies. Because these gaps are short, the silence timer uses `Qt::PreciseTimer`. I set `noDecode_` precise as well, since it paces the follow-up request for the second meter-list telegram. The code that owns the serial device probably needs to supply the line rate, and that still needs a look.

One edge case matters. The timer can fire while bytes already sit in the device but their notification is still queued. Dropping the start then would throw away a frame that is in fact complete. So `onLineSilent` first reads whatever is waiting, with no upper bound on the count, using the same piecewise loop. It only gives up the start byte if that read returns nothing. To share this, I move the read loop into `readAndAssemble`, which returns the byte count. Both paths then run `dropOverflow` and re-arm or stop the timer.

The exception handling is the same in both entry points. The message is still logged with the "Exception receiving - " prefix and the assembler is cleared, but now the silence timer is also stopped. Otherwise a timer could fire against an empty buffer after a failure. I put this in one `failed` helper so the two slots cannot drift apart.

Tests should pin three things. First, `SilenceGapMs` gives 367, 46, 20, 20 and 367 for 300, 2400, 9600, 115200 and 0, and the hold-off timer is precise. Second, 68 F0 followed by a full reply at 9600 bit/s decodes nothing at first, then decodes the reply once the line falls silent. Then at 300 bit/s, a reply fed in five pieces 120 ms apart must decode exactly once, only after the last piece, and leave the timer inactive. That shows the silence is measured from the latest piece. Third, with part of a frame received and the rest pending but unannounced, calling `onLineSilent` must produce the whole frame rather than dropping its start.